When a picture is moved into a category folder on another file system, the copy can succeed while the original cannot be deleted. Today this is reported as a failed move, although the picture now exists in both places. The user should be told that the copy arrived and the source was kept, so they know what to clean up.

CatMoveCopyFile handles the overwrite case itself. It first tries std::rename, then on EXDEV falls back to FileCopy and std::remove of the source. If the remove fails, it returns the generic failure code, even though the destination already holds a complete copy. The non-overwrite path hands everything to FileMove, and any false result becomes failure in the same way. So a half-done move across file systems is indistinguishable from one that did nothing. I will add a distinct code, -6, in the header and document it there. The overwrite path can return it directly when the remove fails, since the copy is known to be finished.

FileMove is different because it only tells me that something went wrong, not where. So after a failed FileMove I check that both files still exist with equal sizes and that IsSameFile says they are two files. Only then do I report "copied, source kept". Otherwise it stays a plain failure. The size check matters because an interrupted copy can leave a partial file. Callers of this function probably need a look so they show a message for -6. A test should make the source undeletable across devices and expect -6 with both files intact.